When the program exits while journal lines are still held in memory, those lines are lost, and the next start cannot tell whether the previous run ended properly. Journal lines also carry nothing that ties each one to the line before it. Unwritten lines should survive to the next start and be written first, an unclean end should be noted, lines should be chained when a usable key exists, and any trouble should appear on screen.

Right now the Station destructor only hands the archive's unwritten records to saveUnwritten at archiveRecoveryPath, and the next start writes them first. The journal has no such path, so whatever it still holds at exit, including its own exit line, is gone. In buildOperators the journal is created and its failure signal is wired to the screen, then the operators file is read and the OperatorSession is built; nothing loads a key, recovers earlier lines or checks how the last run ended. I'll follow the archive's pattern, since it already works: a journalRecoveryPath in the program directory ("journal.rec"), saveWaiting in the destructor after the archive's save, guarded by m_journal.

The order in buildOperators matters. The key is loaded and set first, so lines written from then on get chain values; without a usable key they are still written, only without chain values, and the key's problem goes to a new Source::JournalKey entry. Then recover runs, so lines left from the last exit come before anything new; a failure shows lastRecoveryError under Source::JournalRecovery rather than stopping the start. Then noteUncleanEnd, and only after that the OperatorSession, which probably writes the start line. The second argument to JournalKey::load still needs a look. The header needs the new method and Source needs the two values. Tests should pin down the line format with zone offsets and with sequence and chain fields round-tripping through parse, recovered lines coming before new ones, and an unclean end being noted when the last run left no exit line.